The GL rendering test fixture leaves the process working directory inside its temporary folder. The device changes into that folder during the test, and the folder is then deleted. Later tests in the same binary run from a directory that no longer exists. Each test should restore the original working directory when it finishes.

The fixture creates a device in SetUp and keeps it in m_device. It also owns a ::test::TempDir m_dir. The device probably changes the current working directory into that temp folder while it runs. When the fixture is destroyed, m_dir removes the folder, but nothing changes the working directory back. The process is left sitting in a deleted path, so any later relative path lookup or current_path call can fail. I record std::filesystem::current_path() in a const member when the fixture is built, and I declare it before the GL context and the temp dir so it is captured first.

In TearDown I first reset m_device, so anything it holds in the folder is released. Then I call current_path(m_cwd), before the members are destroyed and m_dir deletes the folder. Doing this in TearDown, and not in the destructor, makes the order explicit against member destruction. I need to include the filesystem header. A test should check that the working directory after a fixture run matches the directory from before it.